When an output is to carry its source's time stamps, it gets the stamps the caller read before conversion. Converting then reads the source, which can move the source's last-access time, so the output and the source disagree afterwards. The wanted outcome is that a synchronised output matches the stamps its source has once the conversion has read it. This should hold for both the plain copy path and the substituting path.

Today convertFile takes a const platform::FileStamps pointer and hands it on. rewriteFile applies it with file.setStamps just before file.commit(), and copyFileAtomic receives it for the no-variables case. The caller therefore fixes the stamps before the source is opened. On a file system that updates access times on read, the source's last-access time moves during the conversion, and the output is stamped with an older value. I could have callers re-read the stamps afterwards, but by then the output is already committed. The only place that knows when reading is finished is the conversion itself. So I replace the pointer with a bool syncStamps. rewriteFile calls platform::readFileStamps(source) after input.reset() and before commit. copyFileAtomic reads the stamps once its copy has read the source. The header's defaults become false, and its comment should say the stamps are taken as reading has left them.

A source that is its own output still works: the stamps are read before the rename, from the untouched original. readFileStamps raises on failure. Because that happens before commit, the AtomicFile should discard its temporary and leave the output as it was. Every caller that passed an address now passes true. Those callers, and the POSIX copyFileAtomic, still need a look. Tests should convert with syncStamps on both paths and check that the output's three stamps equal those read from the source afterwards.